The command menus and key handling identify control keys by bare numbers such as 5, 24, 17, 10 and 27. Reading a menu entry does not tell you which key triggers the command. You have to know that 24 is Ctrl+X or that 10 is Ctrl+Enter. The same numbers are repeated across the menu, the calculator's dispatch, number entry and the keyboard test, so a typo would go unnoticed. I want every non-printable ordinary key to be referred to by the name of the key, defined in one shared place. Key behaviour must stay exactly as it is now.

The menu tables (kGeneral, kStatistics, kFinancialRegisters, kFinancialFunctions, kPercentAndDates, kCommands) give each MenuItem a char code. Printable keys appear as character literals such as 'X' or 'q'. Control keys appear as plain integers: 5 for the power command, 24 for the logarithm, 17 and 23 for deviation and correlation, 14, 9 and 11 for the twelve-times and cash-flow registers, 10 for both BEG and END, 12 for SOYD, 4 for MDY, 8 for backspace, 1 for clearing the financial registers, and 20 for the keyboard test. The menu loop also skips key 8 along with digits, comma and point, and returns -1 on 27. None of these numbers says which key it is. The same values appear in the compute switch, the number-entry filter and the keyboard test, so the meaning of "24" lives in several places with nothing tying them together.

My fix is a small shared header of char constants, each named by its key. The command table decides what a key does, so the name should describe the key, not the command. I am using constexpr char rather than adding entries to the existing ExtendedKey enum. That enum describes keys arriving after the 0 prefix, a different code space, and mixing the two would invite confusion. MenuItem::code and the switch tokens are char, so char constants drop in without casts and keep the switch case labels constant expressions. Hex character literals would be no more readable than the integers.

Every value must stay exactly the same. Several codes carry two meanings, and the names and comments should record them. 9 is Ctrl+I and also Tab. 10 is Ctrl+Enter, which is also Ctrl+M, and the entry code checks CtrlLetterHeld('M') before treating it as the payment mode. In the menu, both BEG and END keep the same 10 code, as they have today, so both become the Ctrl+Enter name. Entries with code 0 mean "no key" and stay 0; they must not pick up a name. The extended-key prefix 0 in the menu loop is a separate case and also stays a literal.

The same replacement has to happen in the other files that compare keys: the validation and compute switch, the number-entry filter and dispatch, and the keyboard-test rows and exit checks. Those files use 13 for Enter and 26 for the running-sum key, so the header needs names for those as well. The entry filter also matches strings such as "\x09\x0a\x0b\x0e\x14" inside OneOf. Those embedded escapes can't easily use the constants, so they probably stay as they are; I'll check them against the new values by hand.

Backspace and Escape are the cases where an altered value would show up immediately in the menu. A wrong Esc value would trap the user in the menu, and a wrong backspace value would start firing a command instead of being ignored. I'll compare each substitution line by line against the number it replaces rather than trusting a search-and-replace.

Tests should pin the constant values to the numbers used today: 1, 4, 5, 8, 9, 10, 11, 12, 13, 14, 17, 20, 23, 24, 26 and 27. A table test should confirm that every menu item's code is unchanged, including the shared 10 on BEG and END and the zeros. For the menu loop, a test should check that Esc still returns -1 and that backspace, digits, comma and point are still passed over. On the calculator side, the power, logarithm and twelve-times register keys should still reach the same computations.